When a recording reaches a full file of 6000 frames, the next frame should open a new file. If that new file cannot be opened, because free space has dropped below the floor once the full file is closed or because the record folder has been removed, the recording should stop cleanly. The completed file must stay intact with all 6000 frames, and the user should get one message saying why. The record button should show RECORD again. Without this, a failed rollover can leave a half-stopped recording or a damaged file, and the user gets no explanation.

An existing test already covers the normal case, where the 6001st frame opens a new file first and the recording carries on. What no test covers is the case where opening that next file fails. I want a single table-driven test in the show-image fixture with two cases. In the first, there is too little room for the next file, and the expected message is 4068. In the second, the record folder is gone, and the expected message is 4018. In both cases the recording ends after the full file.

The low-disk case needs care about timing. There is enough room to keep appending to the first file, and the room runs out only once that file is closed. So the free-space hook answers the 30 MiB floor exactly while `m_pRecordWriter` is still set, and one byte less once it has been cleared. That means the probe has to happen on the calling thread under `CRecordFileWriterBase::Lock()`, after the full file is closed. If the rollover asks about space earlier, or on another thread, this case will fail, and that would point to an ordering problem worth fixing. The folder-gone case is simpler: I remove the folder after the 6000 frames are written and before the next frame arrives.

I fill the file by calling `WriteLiveFrame` 6000 times under the writer lock. Then I send one more frame through `ShowFrame`. After that I drain the UI so the posted record-stop message is handled. I clear the free-space hook before making any assertions so a failure does not leave it set for later tests.

The test should check all of the following. Exactly one message is shown, with the expected id. `f_Recording` is 0. The writer pointer is null when read under the lock. Control 1047 is back to image index 0 with the tooltip "RECORD". `m_strRecordFile` still names the full file and has not moved on to a next name that was never created. In the low-disk case, the folder holds only that file, and walking it finds 6000 headers and 6000 records, so the close was complete. In the folder-gone case, the folder must not have been recreated. Each iteration recreates the folder, opens a fresh dialog and resets it at the end, so the two cases stay independent. If the rollover code does not yet stop the recording this way, probably in the writer's open-next path and the dialog's stop handling, those parts need to change to match.